Value lists and number ranges are repeated in every form's row specs, for example the output-type items, codes and fallback. They should be stated once, beside each register in the register maps, so forms cannot drift from what the module accepts.

Today a List part carries its own Items, Codes and Other, and a Number part its own Range. The output-type row in this test spells out the five items, the codes 0, 1, 2, 3 and 255, and fallback item 4. Once the register definitions carry a code list, BuildRows fills a List part from its register. It fails when the register has a list and the part states one too, or when neither has one. Left as it is, this test would now throw "which has them already" for OUTTYPE. So the row keeps only List("cbOutType", "OUTTYPE").Channels(2) and takes its items from the rig's register map.

I fill from the register rather than checking the two against each other. One source is simpler than a comparison that still lets both copies exist. One edge case: for a per-channel part, the first channel's register stands for all of them. The OUTTYPE definitions the rig uses therefore need the same list, including code 255 and "Канал отключен" as the fallback. That still needs a look. The test should still pin down that the command row writes the listed codes, 255 included, and keeps its read order.